The photometry engines (reference-star search and crowded-field photometry) are moving away from reading the pipeline's shared records, such as the quiet-mode switch, themselves. The bad-filter repair pass still calls them directly, so it will no longer get pipeline behaviour. It should run them exactly as the main photometry pass does, staying quiet and using the pipeline's output name, comment, diameter and saturation.

In `fixphotpipe` the repair pass calls `autoref(1, p, 0)` for the position reference and `autoref(1, p, 1)` for the PSF stars. It then calls `xovdri({1, 0, 0, 0}, pipeparm.poutname, pipeparm.poutcomm, kXovh, p)` for the photometry. That relied on the engines noticing `pipeparm.itqspipe` themselves. The crowded-field code is dropping its own `pipe()` check in favour of the run's `quiet()`. Once that lands, the repair pass would print per-object lines and lose the pipeline defaults. The other pipeline stages, such as `pipephot` and the reference finders, are switching to the shared helpers in `pipeline/photsetups.h`. I want this file on the same path rather than hand-building a `CrowdSetup` here, so the setup logic lives in one place.

So I swap the two photometry includes for `pipeline/photsetups.h`. The two `autoref` calls become `pipeline_autoref` with the same frame and mode. The `xovdri` call becomes `pipeline_crowdphot(p, 0)`. That covers list 1 with `poutname`, `poutcomm` and `iapmaxpipe`. I pass 0 for the mask frame, meaning the reference-star judge reads no mask frame, where `pipephot` passes `imaskpipe`. Whether the repair pass should use the mask too still needs a look. The helper's "written" result is ignored here, as `xovdri`'s was. The `xovarm.iastrom` save and restore around the call stays unchanged. The crowd test fixture should pin this down: in pipeline mode, run through `pipeline_crowdphot(st.p(), 0)` and check the back-up sky lines still match, with no "-99999" printed.